When "Fila utilizator" under the register's "Listare" menu is chosen from the cash-desk register (OP_INC), it should print the sheet the browse currently stands on. It should work the way it does from the form itself. Reaching it from the register should not depend on which work area happens to be selected.

INC_PFILA looks up the "inc" table through table_of and returns early if it is missing. After that it sets up a private scope with X_OPER and goes on to X_ACCESTEST and the printing. It never makes "inc" the current work area. Probably the form that calls it already has "inc" selected, so the xBase-style code further down, which works on the current alias and record, sees the right record there. From the register's listing menu another area is probably current, so the wrong record or table gets printed.

I'll select the "inc" alias at the start with ref::detail::select_alias. Before that I'll create an nl::AreaRestore guard from netlib_util.h. This puts the caller's area back on every exit path after it, including the early return after X_ACCESTEST. I'm not changing the caller, because every caller would then need the same fix, and other callers still need a look. A test should drive OP_INC through Listare > Fila utilizator. It should expect a single listing, F_260002.LST, that contains "INCN  2".